The filing journal's fuzz target and the rename journal's fuzz target each carry their own copy of the same driver. Both parse the whole text, check contents invariants, then walk every line, parse it and require that formatting the record back parses to the same record. The two copies can drift apart. The filing fuzzer should drive its input through the shared journal fuzz harness, keep its own path checks on the parsed contents, and still abort on any round-trip mismatch.

Today the filing fuzzer builds a string_view from the input and calls ParseFilingJournal. It aborts if any batch file's Old or New path is empty or does not start with '/'. It then splits the text on '\n' by hand, including the piece after the last newline, and passes each piece to ParseFilingLine. Every record that parses is formatted with FormatFilingLine, parsed again and compared with SameRecord. The rename fuzzer runs the same loop over ParseJournalLine and FormatJournalLine. The journal code is moving toward shared pieces (shared field decoding, shared line handling, a backward reader for recovery), so the fuzz input shape belongs in one place too, the shared header under fuzz/.

I am switching the body to FuzzJournalText parameterised on TFilingJournalTraits. I pass the raw data and size, a lambda wrapping ParseFilingJournal, FormatFilingLine and SameRecord, and a lambda holding the existing path checks. I keep the per-contents invariant as a callback instead of pushing it into the traits, because each journal's invariant differs: filing checks absolute paths, rename checks the Renamed count. I suspect the traits already supply the per-line parser, since I no longer name ParseFilingLine here. The header comment changes to point at the shared shape. The rename fuzzer gets the matching change. I still need to confirm that the shared harness keeps the old line splitting, including the empty trailing line, and still aborts on a failed re-parse. Seed corpora should keep producing the same aborts for known-bad inputs.